When a window goes away from over an open box editor, the focus does not return to the control that had it. This happens after the zoom on the box text, after the zoom on a case text in the case grid, and after a message box that refuses a too-long text at Update. The user has to click back into the text box or the grid cell.

Separately, clicking from the case grid into the text box and pressing Enter presses Update instead of starting a new line.

Both should behave as in a normal window: the focus comes back where it was, and Enter in the text box adds a line.

When processing ends for a form tagged 'B', `ProcessingEnd` takes the main window's active child and, if it is enabled, calls `child->setFocus()`. That focuses the child window as a whole. It does not return the focus to the control inside it that had it before the zoom or message box took the activation. So after a zoom from `cmdZoom` the text box no longer has the focus. After a zoom from a case row, the grid's zoom cell does not have it either. I want the child to get its focus back the way a window does when it is reactivated. The project's `FormFocus` helper looks like the right call for that, though I still need to check that it restores the last focused control rather than just the first one.

The Enter handling in `BoxEditor` has a related fault. Enter presses Update only while `updateDefault_` is true. That flag is kept by focus events: the text box's FocusIn and the grid's GotFocus clear it, and the text box's FocusOut and the grid's LostFocus set it. The ordering breaks this. When the user clicks from the grid into the text box, the text box hears FocusIn first, and only afterwards does the grid hear that it lost the focus. The grid's handler then sets the flag back to true, so Enter in the text box presses Update. Keeping this state from events is fragile, and after a zoom or message box the events may not arrive in any useful order at all.

So I will drop the flag and the `sprCase_LostFocus` slot and its connection. In their place comes a small predicate that reads `QApplication::focusWidget()` when Enter arrives. Enter presses Update unless the focus is on `txtText`, on `sprCase`, or inside the grid (its cell widgets). The text box's FocusIn still selects all of its text, and the button focus bookkeeping for `lastButtonName_` stays. Reading the focus at the moment of the key makes the answer right regardless of how the focus got there.

There are edge cases to test. The grid's active cell must survive the round trip, since focusing the grid can move its active cell in `sprCase_GotFocus`. The refused-text path must not finish the edit. The message box must be shown exactly once.

For tests, the editor helper needs to open on a named box rather than always the first one shown, and I need a document with one branch "B" and cases "c1" and "c2". A helper finds a box by its text in `B[1].BoxList`, skipping garbage entries. In the test, a message box handler clears the active window to simulate the desktop taking activation; the zoom is answered by a single-shot timer that fills `txtZoomEditor` and clicks `cmdUpdate`. I will cover three scenarios:

- The box text's zoom: focus is back in `txtText` and the text is "zoomed".
- The zoom on case row 2: focus is on that row's zoom cell widget, the active cell is the zoom column in row 2, the case text is "zoomed", and the box text is still "B".
- A 21-line text refused at Update: the text box keeps the focus and the text.

After each, the main window is made active again, and the test checks that the editor has not finished. The editor is then unloaded and deferred deletes are flushed.

The box editor's keyboard test gains a check for the other bug. Enter pressed in the grid does not finish the edit. Then a click into the text box's viewport followed by Enter must also not finish it, and it must leave a "\r\n" in the box text.